The `uebernehmen` command imports a round from a WTB file into a Gesamtwertung. It writes over DATEI, or over AUSGABE when `--aus` is given, and it does no checks before doing so. If DATEI was read only partly because it is damaged, the missing data is silently lost when the file is saved. If the target file is currently open in a program window, it gets overwritten underneath that window. With `--aus`, AUSGABE can even name the source file.

I want `uebernehmen` to refuse each of these cases with a clear reason and exit code 1. A damaged DATEI should be overwritten only when `--trotz-schaden` is given, and a locked file only when `--trotz-sperre` is given. The help and usage text should say so.

Today `Uebernehmen` reads only `--aus` as a value option and has no boolean options. It loads DATEI with `WettbewerbLaden(werte[0], w, err)`, which reports only whether the load succeeded. It then calls `DatenWettbewerbImportDurchgang` and saves to `ziel`. Three things are never checked. A file that loaded but was incomplete goes undetected, because no read report is passed in. Nothing checks whether a window holds the target. And with `--aus`, nothing stops `ziel` from being the source `werte[1]`. The sibling commands `anmeldungen`, `umwandeln` and `gruppen` are getting the same treatment, so I am reusing their helpers rather than writing command-specific checks.

The plan has four parts. First, I add `--trotz-schaden` and `--trotz-sperre` as boolean options in the `ArgumenteLesen` table. Second, before loading anything, I call `AusgabeErlaubt(ziel, {werte[1]}, err)` so that the output never lands on QUELLE. I do this only when `--aus` is given. Without it, the target is DATEI, and the import already refuses a source that is DATEI itself, as the help text says. Running the output check there would duplicate that refusal. Third, I load with a `DateiLeseBericht` and then call both `SchadenErlaubtSchreiben(bericht, werte[0], ziel, trotzSchaden, err)` and `SperreErlaubt(ziel, trotzSperre, err)`. If either refuses, I dispose of `w` before returning 1, so no loaded competition leaks. Fourth, I put both checks ahead of the import so that nothing is changed in memory and no half-done work happens.

The write variant of the damage check takes both DATEI and `ziel`. That is probably so it can tell overwriting the damaged file itself apart from writing elsewhere, as `umwandeln` does. I pass the same pair here and rely on its rule rather than restating it. The short-circuit order means that when both the damage and the lock conditions apply, only the damage message appears. That is acceptable, since a second call with both flags clears both.

Beyond the code, the `Aufruf` string and the help text need to list both flags. The help should say that `--aus` never writes over QUELLE and explain when each flag is needed. For tests, I want to pin down the following:
- A partly damaged DATEI with no flag yields exit 1 and leaves DATEI unchanged.
- The same file with `--trotz-schaden` proceeds.
- A locked target yields exit 1 unless `--trotz-sperre` is given.
- `--aus` pointing at QUELLE is refused before any loading.
- An unknown option still returns 2.